Callers can get an audio file's figures only through the MP3-oriented stream records. For FLAC, MP4 and Ogg files they cannot learn the channels, sampling rate, bit depth, bit rate, length or full file size. This library now reads those formats, so it needs an exported call, vbmp3_getFormatInfo, that reports these values for any format it reads.

This file is the thin exported surface. Each vbmp3_ entry point forwards to a function in the vbmp3 namespace, as vbmp3_setTagTextsWhole does to SetTagTextsWhole. The header now declares vbmp3_getFormatInfo along with FormatInfoRecord, and its layout is pinned at 48 bytes with FileSize at offset 40. The export still has to be defined here. The work itself probably sits in vbmp3::GetFormatInfo, declared in format_records.h, which the probe already includes and calls. So I include that header and add a one-line forwarder next to the other whole-file calls. I add no logic in this layer, so the DLL and the linked probe share one code path.

I probably also need to check that the export is listed in the module definition or export file, because the probe resolves it by name. A test should pin down that the exported call and the direct call fill identical records. It should cover Format, BitsPerSample at 0 outside FLAC and ALAC, and a FileSize beyond 2 GiB.